Property lists with real numbers or fractional-second dates fail to parse when the program runs in a locale whose decimal separator is a comma, such as German or French. The GUI sets the user's locale at start-up, so a value like <real>1.5</real> or a date like 2023-11-14T22:13:20.5Z is refused or misread, and files that the program writes itself may not read back. Plist files always use a decimal point. Reading them must give the same result in every locale, and XML and binary output must round-trip. A test should cover this under a comma locale.

The XML plist reader turns the text of a <real> with std::strtod and then requires stop to land at the end of the string. It parses a <date> with a single sscanf using "%lf" for the seconds and "%n" to find where the remainder starts, and the remainder must be empty or "Z". Both strtod and the scanf family follow the LC_NUMERIC of the global locale. Once the GUI has switched to a comma locale, "1.5" stops at the dot, *stop is nonzero, and the real is rejected. In a date, "%lf" stops at ".5", which leaves ".5Z" as the remainder, and the date is refused.

I want number parsing that does not depend on the process locale. One option is to save setlocale, switch to "C" and restore it around each parse. That is not thread-safe and it disturbs the rest of the program. A hand-written decimal parser risks rounding mistakes. Instead I add a small helper that calls strtod_l with a "C" locale_t, created once in a function-local static. For dates, sscanf keeps only the integer fields and ends at "%n" after the minutes colon. Then the helper parses the seconds, and stop marks where the "Z" check begins. I need to add a check for used == 0, because "%n" is never assigned if the match fails early. I also reject the date when no seconds were consumed. The existing range checks stay as they are. The writing side probably needs the same review if it formats doubles with printf-style calls. The round-trip test below will show whether it does.

The test has to put a real comma locale in force. I can't assume that de_DE or a similar locale is installed, so the fixture builds one with localedef from a tiny source: LC_CTYPE copied from POSIX and decimal_point set to U+002C. It points LOCPATH at that locale and sets LC_NUMERIC. If localedef or setlocale fails, the test is skipped. An assertion that strtod("0.5") no longer returns 0.5 confirms the locale is active. TearDown restores "C" and unsets LOCPATH.

The test should check that a plain real, a long-mantissa real and a fractional-second date parse exactly. It should also check that sampleValue() survives a round trip through both plistToXml and plistToBinary while the comma locale is in force.